The code has drifted from the project's formatting style. In this file, several statements run past the line-length limit: the address check in `judge`, the name/version text in `StoredField::rule`, the out-of-range message in `StoredField::problem`, and the key list in `StoredElement::requestKeys`. This is part of a wider cleanup alongside centralising the version number and dropping unused INI helpers. The file should match the formatter's output exactly so that a format check passes cleanly. Nothing the program does or reports may change.

Today the `Kind::Address` branch of `judge` packs a nested conditional onto one long line. It gives `Missing` when the value is absent, `Valid` when `isValidIp` accepts the text, and `OutOfRange` otherwise. `StoredField::rule` and `StoredField::problem` each return one of two strings from a single-line conditional. `requestKeys` builds its list from an initializer that wraps unevenly. None of this is wrong in behaviour. These lines simply exceed the column limit the formatter enforces, so running it over the tree rewrites them. Keeping them as they are would leave the file permanently dirty against a format check.

I am letting the formatter's own layout stand rather than hand-wrapping. The nested ternary becomes one condition per line with the results aligned, which also makes the three-way outcome easier to read than splitting it into if/else. The key list gets aligned columns. Rewriting these as helper functions or separate statements would be a logic change that is out of scope for a formatting pass. The element order in `requestKeys`, the string texts and the branch order must stay identical. In particular, `remoteKey()` stays fourth and `keys::name` stays last, and the decoder-only keys are still appended after it.

Since the behaviour is meant to be unchanged, no new test is needed. The existing tests over field judging and problem messages should pass untouched. The useful check is that the formatter, run again, reports nothing for this file.